The LV2 UI's glue code has drifted from the plug-in side and from the shared cabinet-patch helper. Each host callback is a hand-written static function or lambda that casts the handle. The URID map and the float URID are kept in the UI next to the patch helper, which duplicates state. The file answer and the refusal reason coming back on the notify port are read by two unrelated special cases. I want the UI to use the same host-call forwarding and patch helper as the plug-in, with behaviour unchanged, so both halves read the same way and are easier to maintain.

Right now `instantiate` looks up every feature itself: parent, touch, resize, URID map and options. It drops a map whose `map` function is null, then passes touch, resize and map into the `Ui` constructor. `Ui` stores that map pointer and a `floatType` URID. `sendPatch` builds a fresh `LV2_Atom_Forge` from the map on each call. The descriptor's `portEvent`, the idle interface, the options interface and the resize interface are separate free functions or lambdas, and each one does its own `static_cast<Ui*>`. When an answer comes back, the code checks `patch.refusal(atom)` first, and otherwise reads a patch:Set and pulls a path out of it.

The shared patch helper is being reshaped alongside this file. It now owns a forge, writes with `writePath`, reads a patch:Set by property key (`cabinetFile` or `cabinetRefusal`), and extracts typed text with `text`. That makes the UI's own forge and its float URID redundant: the forge's `Float` is the type that ui:scaleFactor must carry. The refusal also stops being a special case. It becomes a patch:Set of a different key, carrying a string where the file answer carries a path. `readAnswer` can therefore try the refusal key first and then the file key, with the same shape for both.

For the entry points, `shell/HostCall.h` is already included, so I add a `uiOf` accessor and a `forward<&Ui::method>` alias over `HostCall`. This turns each callback into a plain member function: `portEvent`, `idle`, `getOptions`, `setOptions` and `hostResized`. The interface tables become function-local statics in `extensionData`. I could keep the lambdas and just tidy them. Forwarding is better because it removes the repeated casts and keeps the return codes in the class: `setOptions` returns `LV2_OPTIONS_SUCCESS` or `LV2_OPTIONS_ERR_UNKNOWN` directly instead of a bool that is translated outside.

The constructor takes the feature array and reads touch, resize and map itself. `offersFiles` now requires both a map and a non-null `map->map`, so the old nulling in `instantiate` folds into that one check. The map pointer is no longer a member, so the notify-port check and `sendPatch` test `offersFiles` instead. Without a usable map, `scaleFactorKey` stays 0 and `setOptions` returns unknown before it reaches `patch.forge.Float`. That matters, because the forge is initialised only when a map exists. `sendPatch` takes a `const char*`, sizes its buffer as 256 plus `strlen` of the path, and points the shared forge at that buffer. It runs only on the UI thread, so reusing one forge is fine. The includes for `<string>`, the atom header and `ZRV4Effect.h` go, although `sendCabinetFile` still takes a `std::string`, which probably arrives through the remote host header. I still need to confirm that. The header comment gets shorter and points at `RemoteEffectHost` as the link that carries values, gate and peaks.

The plug-in has to send the refusal as a patch:Set of the refusal key before the file answer. That is the other half of this change and needs checking against the new helper. The size guard in `readAnswer` stays: the answer is ignored unless the atom's header plus its body fits within the bytes the host gave.

A test should pin down several things. A refusal answer reaches `fileRefused` with its text, and a file answer reaches `fileInUse`. A scaleFactor option with the wrong type or size is ignored and yields `ERR_UNKNOWN`. `getOptions` always reports `ERR_UNKNOWN`. A host whose map has a null `map` function gets no file offering and no patch writes. The resize callback returns 0 when the window takes the fitted size and 1 when it does not. Idle returns 0.